Loading the search index from its cache file is still slow. After the tables are read, every load reduces every part, kit and cross-reference number again and sorts them all, just to rebuild the best-match lookup. The wanted outcome is a load that does no sorting and that checks the file faster, while best-match results stay the same as today.

Today m_numeros is a vector of NumeroLinha, and each entry owns a QByteArray of the reduced number along with its table byte and row. The cache file does not store it. carregaDe therefore calls preparaNumeros after every load, and that call allocates one text per row and sorts them all. I want the sorted order to live in the cache file as a compact vector of quint32. Each entry packs the table into the bits above kBitsLinha (30) and the row below it. melhores then reduces the number again through numeroDe whenever it compares. The other option is to store the reduced texts themselves, but that makes the file bigger, and re-reducing a handful of numbers per search costs little. preparaNumeros still builds the order at first preparation. It reduces into one pool and sorts by view, and it breaks ties on the packed entry, which matches the old order of table then row.

The format goes to 3, and the write now includes the count and the entries. While I am here, the checksum changes to BLAKE2b-256. On read, each entry has to name one of the three numbered tables, fall within that table's rows, and point at a non-null number. Otherwise the load fails. A test should show that a file in format 2, summed with SHA-256, is rejected and prepared again.